The header comments on keyboard mapping are misleading. `TellsKeyboardMappingChange` is described as reading only the keyboard extension's events, and `keyboardExtension` is called "the event" when it holds an event number. Callers deserve comments that match what these things are.

The comment on `TellsKeyboardMappingChange` says only an event of the keyboard extension is judged. The function is meant to take either the core mapping event or the extension's, and callers should know they can hand it either. I still need to check that the definition really handles the core event before the comment promises it.

The field comment on `ScreenEvents::keyboardExtension` calls the value "the event of the keyboard extension". The int, with -1 as its default, is the extension's event number, so I'm saying that instead.

This is wording only: no declaration, signature or default changes. Nothing new needs testing for the header itself.